Saving from the console can overwrite an existing knowledge file. `/guardar copia` should refuse when `copia` already exists, say so, and point the user to `/reemplazar copia`. Only that command should overwrite a file. `/redundancias` also reports nothing today. It should say how many repeated records it removed and from which file. That report must appear before the reply to the next line, and also when `/redundancias` is the last thing typed before the program ends. Typed corrections should be cleaned up the same way learnt statements are. A number given twice to `/olvidar` should forget only one statement.

Today the console session treats `/guardar` as a plain copy under a new name. Nothing in the command flow stops a user from overwriting a knowledge file they meant to keep. The save dialog in the window is gaining a yes/no question before it takes the name of a file that exists. Save-as on the file side now takes an `ExistingFile` choice and returns whether it went ahead. The console needs its own way to say "replace" that does not depend on a dialog.

I could make `/guardar` ask a yes/no question through `ConsoleMessageBoxes`. That fits badly with input that is piped or replayed from a seed, because the next line would be taken as the answer. I prefer to keep `/guardar` refusing and add `/reemplazar` as the explicit overwrite. The refusal names both the file and the command: "Ya existe copia: use /reemplazar copia para reemplazarlo". The test types `/guardar copia` twice, then `/reemplazar copia`, then `/guardar default`, then `/estado`. It expects the refusal once, from the second `/guardar`. A file saved earlier in the same session counts as existing. `/reemplazar` goes through without a word. `/guardar default` gives no refusal either, so `/estado` still reports normally afterwards. I should check how the test matches the transcript, to be sure it pins the refusal text exactly.

`/redundancias` currently sits in the "options say nothing" row, silent. The window test now waits for "$ Eliminados 2 registros repetidos de OTRO.alm" with `QTRY_VERIFY`. That suggests the removal probably finishes later rather than inside the call. In the console that creates an ordering problem. If the session moves on to the next input line at once, the report could land after the reply to that line, or never appear if input ends first. So the session has to wait for the removal to finish and print its line before it handles the next command. It must do the same before the program exits. I am pinning both cases. One test runs `/redundancias` then `/estado` and expects the report immediately before the state text. The other is a program run whose only input is `/redundancias`. Its expected output includes the ready banner, and its expected messages carry the report for `default.alm`.

`Platform` now takes a second launcher-like service, probably kept separate so the sort command can be started on its own. `startSortCommand` now takes the knowledge file's absolute path explicitly. The CLI rig has no reason to tell the two apart, so I pass the same fake `launcher` for both. Other rigs building a `Platform` will need the same adjustment. That is worth a search.

Corrections typed at the console should go through the same cleaning as learning. The engine tests now refuse a rest that lacks its copula. A correction written as `el "sol" | ¿es un astro?` should be stored as `EL 'SOL' | ES UN ASTRO`. The quotes become single, the inverted and closing question marks go, and everything is uppercased. The following listing shows that statement with a count of one statement and two records. `/olvidar 1 1` should report "Olvidadas: 1". The repeated number names the same statement once rather than being counted or applied twice. This row expects the knowledge file to end empty, so no other statement is left in the file.

Edge cases to keep in mind: `/reemplazar` on a name that does not exist yet should simply save. The "missing name" messages already covered for `/guardar` with `sub/` and `/` probably apply to `/reemplazar` too, which still needs a look. The existing "the counter follows an edit" row must keep passing: `/olvidar 2 3` after two learnt lines still reports two forgotten.